The camera sources, their header, the benchmarks and the photo header parsing are not laid out the way the project's formatter would lay them out. Short switch cases are squeezed onto one line. Calls, conditions and lambdas are wrapped at a narrow width even though they would fit on one longer line. Trailing comments are misaligned, and includes are out of order. The code should match the formatter's output with no change in behaviour, so that later real changes are not mixed up with whitespace noise in review.

Right now the scene camera file mixes layout styles. In presetFrameSize, each case and its return sit together on one line. The trailing comments on the Base struct's members do not line up, because the comment on the y, c vectors starts further right than the others. Several statements are broken across two or three lines at what looks like an 80-to-100 column limit: the KLOG_WARN for a missing scene picture, the luma computation in baseFor, the PixelBufferLock construction in render, and the thread lambda in startStreaming. The V4L2 camera, the SceneCamera header, the benchmark file, the device header and the photo header parser show the same pattern. The V4L2 file also has an includes block that is not sorted, with cerrno and cstring placed ahead of algorithm.

The cause is simply that these files were never run through the formatter under its current settings, which allow longer lines. My plan is to run the formatter over every affected file rather than fix lines by hand. That keeps the result reproducible and consistent with whatever the configuration says. I will not touch the configuration itself; the goal is for the sources to match it.

Some choices follow from what the formatter produces, and I accept them. Each case label in the preset switch gets its own return line. The two-line `if ... t.detach(); else t.join();` in the V4L2 stop path becomes the multi-line form. Short statements that fit on one line are joined, such as the benchmark bodies and the `for` loop around DoNotOptimize. Long boolean conditions, like the VIDIOC_S_FMT check, are rebroken at the new width instead of being left as they were.

Edge cases are about semantics rather than layout. Reordering includes is only safe if none of these standard headers depend on order, and for cerrno, cstring, algorithm and chrono that holds. Joining lines must not change any token. The preset sizes (640x480, 1280x720, 1920x1080, and 1280x960 for Photo), the luma coefficients and the lambda captures all stay byte-for-byte the same. The no-op deleter lambda passed to the shared_ptr in render stays as it is, just on one line. Comment text stays identical, and only its column moves.

There is no behaviour to test, so the existing tests and benchmarks should pass unchanged. The useful check is that the build still succeeds and that a formatter dry run in check mode reports nothing on these files. That confirms the sources now match the configuration, and I could add that check to CI so drift gets caught.